The preset browser has three problems. First, every keystroke in the search box makes it list the whole preset store again. On a disk store that is slow, and it is pointless, because nothing has changed underneath. Second, when a sound that has no user folder of its own is saved from the browser's footer, the Save As dialog always suggests the root folder, even when the user has a folder open in the sidebar. Third, a save that the store refuses fails without telling the user why inside the browser. The footer should show the store's own message, and the editor's status line should only say "Saved" when the save actually worked.

Right now PresetBrowser calls store.list() from three places. rebuild_sidebar calls it to build places_, and rebuild_rows calls it to collect entries. Typing into the search field calls rebuild_rows for each key, so a disk store is walked once per character. The constructor lists the store a third time just to choose the first selected place. Typing a search or deleting a character does not change the store at all, so those reads are wasted.

My plan is to keep the last listing in a member, listing_. A new reread_store fills it, and rebuild_sidebar and rebuild_rows build from listing_ only. The points where the store can actually differ are when a place is chosen, when the shared dirty flag makes the browser refresh, and after a new folder is made or fails to be made. Those go through a rebuild_from_store helper, or call reread_store directly. I prefer this over caching inside the store. A disk store needs to pick up changes made behind its back on the next rebuild, and an explicit reread keeps that promise. The existing DiskBrowserTest about changes behind its back should keep passing, because choosing a place now rereads the store.

For Save As, the hook currently takes only a frame, and install_preset_actions always passes std::nullopt to prepare_save_as. I'll add a default_folder argument. The browser's footer passes selected_.folder(), which is the folder on show. The editor's own save_as command still passes nullopt. The comment in the targets header states the rule: the sound's own user place wins, and this default applies only when the sound has none. A factory place has no user folder, so it offers the root. The plain Save button falls through to Save As when there is nothing to save over, so that path should offer the shown folder too.

For failures, targets.save currently returns a bool and sets the status itself, error text included. That means the browser cannot tell a failure apart from a success, and cannot put the message in its footer. I'll change it to return std::expected<QuickSave, std::string>, with the QuickSave enum holding not_applicable and saved. The hook sets "Saved “name”" only when the save succeeds. On an error it returns the store's message and leaves showing it to the caller. EditorView::run_command then sets the status line from the error and opens Save As on not_applicable. The browser's footer save probably sets its notice from the error and leaves the editor's status untouched. On success, the footer should repeat the status text after a refresh. I still need to check the browser's save lambda and its refresh path for that.

The tests need to pin down three things. The first is a store that counts its list calls. It should be listed once when the browser opens, not again after typing "pad" and pressing backspace or after a refresh that isn't dirty, and once more each for choosing a place and for a dirty refresh. The filtered rows must still include the user preset. The second is a table of editor places against shown places, checking the folder the dialog offers, including the case where the sound's own folder "Pads" beats the shown "Leads". A commit from that dialog should then write into Leads and update the place to "user:Leads". The third is a disk store whose save is blocked by a directory named Blocked.preset. The footer notice should equal the store's error, the status should stay empty, and the notice should survive a refresh. After the directory is removed, the save should succeed and the status and notice should both read "Saved “Blocked”".

The EditorView test also needs updating for the new return type, and it should check that a refused save puts the store's message in the status line.